When the browser opens an application window on the display, its command line does not say which windowing platform to use. The browser may pick one on its own, such as Wayland, instead of X11. We need these windows to reliably land on the X11 display, where the rest of the system manages and observes windows.

Today browser_arguments, for the on-display case, passes "--app=..." and "--test-type" and leaves out "--headless" and "--no-startup-window". Nothing pins the platform, so which backend the browser uses depends on the environment. The window code and its tests work against X11: they drive windows with xdotool and read back their geometry. A window opened under another backend would escape all of that. The fix is to add "--ozone-platform=x11" to the on-display argument list. I am not going to rely on environment variables such as DISPLAY, because the flag states the intent right on the command line.

The test should check that the flag is present alongside "--test-type" and that the headless flags stay absent. app_window_arguments keeps its exact expected vector. With real X11 windows, a window manager may now refuse a resize before the model pulls it back. The display test probably needs to wait for the client size to settle instead of checking it at once.